The CUPS sandbox test helper has a separate check for whether one job is still active. The helper is only needed for the foreign-job check in the window print job test, and that check duplicates things the test already verifies another way. I want the sandbox to carry only what the tests actually rely on, with comments that still say precisely what each remaining helper guarantees.

Right now `IsJobActive` opens its own connection to the sandbox socket. It asks `cupsGetJobs2` for every active job and looks through them for a matching id. The print job test calls it once, right after `ActiveJobCount()` settles at 1 and right before `CancelJob(foreign_job)`. That makes the check redundant. Once the test has waited for the other client's job to be the only active one, the active count already pins it down. The cancel that follows also only succeeds on an active job, since `cupsCancelJob2` has to return `IPP_STATUS_OK`. Between them, those two steps already prove the job was still active.

So I am deleting the method and its declaration, and I am not trying to extend it. The header comment moves the guarantee onto `CancelJob`, saying that only an active job can be cancelled. In the test, a short comment says the one remaining active job is the other client's. Other callers of `IsJobActive` probably do not exist, but I still need to search the project for them. What the test must still pin down is that the foreign job remains active, and that it can be cancelled after the restart.